When a program built on our GDI layer leaks pens, brushes, fonts, bitmaps, regions or device contexts, nothing tells us. A handle that is made and never deleted just sits in the handle table, and the only way to find it is to read the code. I want a public call that reports how many handles of a given object type are live right now, stock objects included, so a test or a debugging session can compare counts before and after a piece of work and spot a lost handle. Unknown types should report zero.

The handle table already tracks every object in slots. Each slot has a generation, and there is a free list. Registering an object stores it in a slot and encodes the generation and index into the handle. Removing it checks the generation, moves the object out, bumps the generation and frees the index, so a stale handle stays dead. Nothing keeps a tally by type, and there is no way to ask the table what is alive. I could scan every slot on each query. But keeping a small per-type counter array in the table, raised where an object is registered and lowered in the removal path only after the generation check passes, is cheaper and exact. It also means a second delete of a dead handle cannot touch the count. The array covers OBJ_PEN through OBJ_ENHMETAFILE. Any other type falls into slot 0, and a query for an out-of-range type returns 0. The query takes FLock like the other table operations. Whether the register path already holds that lock needs a check.

The public function is declared next to GetObjectType in the API header, in namespace plat. Its body forwards to the table, so the table's namespace has to be closed and reopened around it. Stock objects go through the same registration, so they are counted. DeleteObject refuses them, so their count never drops.

The test has to work from a baseline, because stock objects and other tests leave handles alive. For each kind it should make five, see the count rise by exactly five, then delete them and see it return. Memory DCs are deleted with DeleteDC, because DeleteObject refuses DCs. Deleting one dead handle again must leave the count unchanged. I'd cover both a rectangle and a polygon region, since they are made by different paths. Deleting a stock pen must not lower the pen count. The pen count is probably at least three by then, but whether the stock pens exist before this test asks for one still needs a look. A type like 999 must return 0.